Every field decode in a work area fetches the date picture through a call back into the engine context, because date_picture() is defined out of line and forwards to the engine. This runs on every record read. Areas should get the picture cheaply and inline, with behaviour unchanged.

Today WorkArea::date_picture() lives in the .cc file and returns engine_.date_picture(), so each field decode goes out of line and then through a virtual call on AreaContext. Sharing is already handled differently: the constructor binds sharing_ to engine.sharing() once. I want the date picture treated the same way. The constructor binds a const DatePicture& member from engine.date_picture(), and the accessor becomes an inline return in the header. The .cc file then no longer needs date_picture.h.

This only holds if the context hands back the same object for its whole life. So I am writing that promise into the AreaContext header comment: the contents may change, but the identity may not. If SET DATE or a similar command replaces the picture object instead of editing it in place, the area would hold a dangling reference. I still need to check how the engine applies date-format changes.

Member order does not matter here: date_picture_ is initialised from the constructor's engine parameter, not from engine_, so it need not be declared after engine_.

A test should change the date format through the engine after an area is open and confirm that the next decode uses the new format.